The preview dialog leaves a tall empty strip under its OK button. It subtracts a fixed 1065 twips from the height for the room below the text box, but that figure was measured on the whole window, title bar and borders included, and Qt passes the inner height. The button should sit one margin below the text with one equal margin beneath it.

Form_Resize now takes the text box height as the form height minus 1065 twips. It puts the button 105 twips below the text, and the button is 375 twips tall. The 1065 included the title bar and borders, but the height Qt hands in is the client area only, so 585 twips of blank space are left under the button. I'll define the room below the text as margin plus button height plus margin, with margin at 105. I'll use the same margin for the width and for the gap above the button, instead of picking another hard-coded number, so the layout is symmetric by construction and the reason sits in a comment.

The resize cases change with it. At 4500 twips high the text becomes 3915 tall and the button top 4020. For the "too low" case the height has to drop to 500, below the new 585 total, so the text height still clamps to 0 and the button lands at 105. A new test should pin the start size: the gap above the button equals twipsToPixels(105), and the gap below equals the gap above.